Nothing checks what happens when the current room is redrawn without the player moving. A redraw in the alley should still recount what the player carries and let the mugger take any valuable they now hold. It should leave the rat's countdown alone unless it is at 1. Without a check, a regression here would go unnoticed.

The carrying tests already cover the mugger taking only valuables when the player arrives in room 1. They also cover the header rows and the rat being listed first. None starts from a redraw where NXTRM already equals CURRM, so SHOWROOM's recount and robbery on that path are unpinned. I'll add a test in CarryingTest rather than widen the existing mugger test, because the redraw is its own entry condition and deserves a separate, named case. I'll assert the precondition NXTRM == CURRM so the test fails loudly if the fixture changes.

The setup needs to separate each effect. The player carries a knife worth 10 points and a rock worth 0, so only the knife should go to room 16 while the rock stays carried. I set CARRIEDOBJS to 4 on purpose, out of step with reality, so that ending at 1 proves SHOWROOM counts again. RAT at 12 should stay 12, because only a countdown of 1 is lengthened. The test should also check that CURRM is still 1 and that the tackle message appears on screen.